Calls that start, stop and change parameters on the same capture channel index from different threads can interleave. A parameter change that races a stop can put a channel back into the table right after the stop removed it. A stopped channel can also be destroyed while a frame delivery into it is still running. Today the host is simply told not to do this. I want these three operations on one index to be ordered, so that a stop really stays stopped. A stopped channel must not be destroyed until its running deliveries finish. A host frame callback that stops its own channel must still not deadlock, and no exception may reach the host.

Today `StartChannel` first calls `StopChannel`. That takes the entry out of the table under `m_lock` and then runs `StopEntry`, which stops the secondary and the main channel and resets both at once. It then builds the parameter block, creates and starts the new channel, and swaps it into the table. Anything that another thread stored there in the meantime is stopped afterwards. `ChangeChannelParameters` looks up the running channel through `FindChannel` and works on it with no ordering against a stop. `m_lock` only guards the table itself, so a stop can empty the slot while a parameter change is in the middle of its work. The change can then register the channel again after the stop has removed it. The header comment leaves same-index start and stop races to the host, and I want to take that burden off the host.

I plan to add one recursive lock per index, created at construction with the channel count and always taken before `m_lock`. `StartChannel`, `StopChannel` and `ChangeChannelParameters` each hold it for their whole critical part. One big lock across all channels would also serialise these calls, but it would make channels wait on each other. A lock per index keeps the channels independent. Because `m_indexLocks` is indexed directly, `StopChannel` and `ChangeChannelParameters` now need the bounds check first, the same one `StartChannel` already does.

The hard part is destruction. A delivery may still be running into a channel when it is stopped, and that delivery can call the host. The host can then call `StopChannel` on the same index from the Gateway receiver thread. If I waited for deliveries while holding the index lock, that callback would block on the lock while I block on it, and both would hang. So I am splitting `StopEntry` in two. The new `StopEntry` only stops the entry, so that no new delivery starts, and it runs under the index lock. A new `ReleaseEntry` drops the secondary, calls `WaitForDeliveries` on the channel and then drops the channel, and it runs after the index lock is released. A callback that stops the same index finds the slot already empty. Both functions swallow exceptions. I still need to check that `WaitForDeliveries` returns when it is called from inside a delivery on that same channel, since that is the stop-from-callback case.

`StartChannel` changes to fit this. It takes the previous entry itself and stops it under the lock instead of calling `StopChannel`, which would take the lock again and release inline. If creating or starting the new channel throws before it is stored, the catch stops that entry so it is not left running. The function then releases both the previous entry and whatever the swap handed back once the lock is dropped. A null from `CreateChannel` now simply leaves `result` false. With the index serialised, the entry that comes back from the swap should be empty, so releasing it is cheap.

The header has to describe the new rules. I will replace the sentence that leaves same-index races to the host, explain that the index lock is never held across a wait for deliveries, and document the new `StopEntry`/`ReleaseEntry` pair and `m_indexLocks`.

Tests should cover these cases:
- A stop racing a parameter change on one index never ends with a registered channel after the stop has returned.
- A frame callback that stops its own channel neither deadlocks nor uses a destroyed channel, and `StopChannel` returns only after running deliveries have finished.
- A creator that throws during start leaves the half-built channel stopped and returns false.
- `StopChannel` and `ChangeChannelParameters` with an out-of-range index return false.
- `StopChannel` still reports whether anything was present.